Personal details (company, contact, address, phone, fax, e-mail, mail server) should live in the project state, not in any window, so that saving, opening, exporting the drawing file and the pre-send checks all work headless. Today there is no test showing that this round trip holds with no UI at all. Add a test that proves the personal data survives save and open, reaches the drawing file header, and drives the send checks. Settings outside the project file, such as the mail method, must stay untouched by an open.

The existing tests in this file already build a project through ScopedProject, fill it with fillPersonal and fillSmallProject, and check SaveProject output against SmallProjectLines. What is missing is one path that strings together everything that consumes the personal data: save, load into a fresh state, drawing export and CheckSend. Without it, a regression where some piece still reads personal fields from a form instead of from the state would go unnoticed. I want the whole path to run with no window present.

The test saves with SaveProject(p.state(), false) and compares the file with fileOf(SmallProjectLines). It then opens that file into a second ScopedProject, where I first set MailMethod to 2. After LoadProject that value must still be 2, because it is not part of the project file. The loaded Personal must equal the saved one, which probably needs an equality operator on the personal struct; I still have to check that one exists. A scripted OK answer covers any dialog during save or load, and VERIFY_DIALOGS confirms it was used.

For the drawing file I take the first 12 lines of DrawingExportLines, called with the state and its Personal, and pin the exact header: the "@;2.0" marker, the customer number, each personal field but the mail server in order and a trailing empty line. This needs the DrawingExport header. For CheckSend I pin three cases. Complete data gives an empty string. A blank MailServer of a single space must still count as missing and give the smtp message, so whitespace has to be trimmed. A cleared EMail gives the e-mail message, which shows that check comes first.